The convert command keeps its own private helper that lowercases an output path's extension. It duplicates case-folding the project probably already has in its shared text utilities. Drop the local copy so that `wux convert` picks the output format from the extension using the common lowercasing, and keeps the same behaviour: .json, .glb, .gltf and .obj are accepted in any letter case, and anything else is rejected with the current message.

Right now RunConvert calls LowerExtension, a small helper defined at the top of the convert command's file. It takes fs::path(path).extension(), runs std::transform with std::tolower over it, and returns the result. The result is compared against ".json", ".glb", ".gltf" and ".obj". That helper is the only reason the file includes <algorithm>. The same idea very likely lives in format/tool_text.h as Lower, so I include that header and write the check as Lower applied to fs::path(options.output).extension().string(). Then I delete the helper and the <algorithm> include. I keep the extension extraction inline instead of adding an extension-specific shared helper, because Lower is the general piece and the path step is one call.

I still need to check that Lower takes a std::string and returns a new lowercased string, that it casts to unsigned char before std::tolower, and that it lives in namespace wux. If it lowercases in place or differs on non-ASCII bytes, the comparison would behave differently. A path with no extension still yields an empty string, which is rejected with the same message. A test should pin that OUT.GLB and out.Obj choose their formats, that an unknown extension exits 1 with the message unchanged, and that an extensionless output is refused.